The table-driven tests in the puppet-name reader suite are padded out. Each small case struct spans several lines before its data even starts, and a separate test for reading names with no stream adds little. I want these tests compact and focused on how lines are split and cut, matching the tidier style used across the other test suites being cleaned up now.

Two tests here, LinesEndWithCrLfOnly and LongLinesStayOneNameCutAtACharacterBoundary, each declare a local Case struct over four lines: one holds a const char* text and a vector of names, the other a line and the kept string. The real content is the case table below it, so I fold each struct onto the single line that opens the table. The fields, their order and every case entry stay exactly as they are, so nothing about what is checked changes. The multisample, event ring and OAuth suites get the same one-line form, which keeps the style consistent across the tests.

I also drop NoStreamGivesNoNames. It sets names.count to 7, calls ReadPuppetNames with nullptr, and expects 0 back and a cleared count. That is a guard on the null path and not on how names are read. Before I remove it I still need to check whether anything else covers the nullptr case, and whether callers rely on the count being reset. The suite that remains should still cover CRLF-only line endings and lines of 31, 32 and 100 bytes. It should also show that a long multibyte kana line is cut at a character boundary, with the next name after it left intact.